When a camera's share is missing or its directories are absent, the directory check logs its own "does not exist" error for each camera directory at startup, on top of what the share watch reports. Camera directories should still be counted as missing but only reported once per camera, through the share watch. The station's own directories keep their messages.

Today `directoryWatch::look()` treats every directory alike. On the first look any absent one gets "error : %1 %2 does not exist" and `m_told` is set, and a later look that finds it logs "exists now". For share-backed (camera) directories this repeats the share watch, once per directory rather than once per camera. When the share does not answer, the code keeps such a directory in `m_missing` only if `m_told` is set, and then skips it. So `m_told` decides both what is logged and what is listed.

I want to keep listing camera directories in `m_missing` but skip the logging for them. With no logging, `m_told` never becomes true for a share directory, so it cannot drive the unanswered case any more. I will add an `m_present` vector that holds the state from the last look that got an answer, and leave it unchanged when the stat is unanswered. It starts true, so a share that never answers does not list its directories as missing. Local directories set `m_present` from `directoryExists` and keep the error and info messages. The share watch probably also needs to report a share that is away at startup; I still need to check that. A test should cover these cases:
- A missing camera directory is listed but not logged.
- That directory stays listed across an unanswered look and drops out once an answered look finds it.
- A directory whose share has never answered is not listed.
- Local directories still log both the error and the "exists now" message.